The record of sectors already taken by the FAT directory walks is one set shared by the whole process, and it is cleared only when a recovery or deep scan starts. A run that follows another can skip directories that the earlier run already read and list an incomplete tree. Each listing run should remember only the clusters it has read itself, so that listing a volume again gives the full tree every time.

Right now a single process-wide VisitedLbaSet, reached through GetVisitedLbaSet(), records every FAT copy LoadFat takes, the fixed root read by ReadFixedRoot, and every directory cluster ReadDirChain reads. The set is emptied only at the start of a recovery or deep scan, and the tests clear it by hand. So a second listing in the same process sees the clusters as already read and stops below the root. The memory needs to belong to the run, not the process. Adding more Clear() calls would still leave runs sharing state and depending on their order. Instead I am replacing the global with a FatWalkState that holds fatLbas and a separate exfatDirLbas for exFAT directory clusters. The owning run creates it and passes it down through LoadFat, ListFatVolume, WalkFatDir, ReadDirChain and ReadFixedRoot.

Every caller of the old getter needs to be checked and updated, and so do the exFAT walk and the deep-scan and command entry points that own a run. A test should show that a fresh state lists SUB, ROOT.TXT and IN.TXT, that a second fresh state gives the same result, and that reusing the first state reports walked false and does not list IN.TXT, because within one run each cluster is still read only once.